The identification thread runs on process-wide globals. It reads its model settings from atomics: window length, run mode, gesture mask and a new-model flag. It reports through the global client registry and the global last-identified value, pulls windows from a global queue, and stops when it sees a null window. Because of this a test, benchmark or fuzzer cannot build its own server and worker, or tear them down cleanly, and a model request can be read half-updated. I want identification owned by an object that is handed its client registry, gets its model settings as one request in order with the windows, and can be stopped and joined.

Right now the free function `identifyWorker` loops on a global `identifyQueue` and exits when it pops a null record. Each window goes to `IdentifyWorkerState::handleWindow`, which exchanges `newModelFlag` to zero and, if it was set, calls `loadRunModel`. That function reads `identifyWindowLength`, `identifyRunMode` and `gestureMask` as three separate atomics, loads the model, and starts `live`. Reporting then goes through `reportGesture(result, response)`, which probably reaches the global `lastIdentified` and client registry. The three reads are not taken together, so a load can pair a window length from one request with a mode or mask from another. The mask used for reporting is read again later, so it can drift from the mask the recogniser file was read with.

My plan is to carry one `IdentifyRun` value (window channels, mode, gesture mask) through the same queue as the windows. An `IdentifyWorker` object owns the queue, the state and a thread started in its constructor. `push` enqueues a window, `loadModel` enqueues a run, `resetLastIdentified` enqueues a reset, and `stop` enqueues a stop item. Each item is an `Item` holding an optional window, an optional load, a reset flag and a stop flag. The thread handles them in order: `requestLoad`, then reset, then `handleWindow`. Because a load request is queued in order, every window pushed after `loadModel` is handled after the request has been recorded. The old flag could not promise that. I considered keeping the atomics and just grouping them under a lock, but that keeps the globals the fuzzer and benchmark want to get rid of, and it still would not tie a load to a position in the window stream.

`handleWindow` copies `pendingRun` and resets it before calling `loadRunModel(wanted)`. A failed load then drops that window and is not retried on every later window. A new request has to come in first. That matches the old exchange-then-load behaviour. I need to check that `requestLoad` simply overwrites `pendingRun`, so two requests with no window between them keep only the latest. On success I store `run = wanted`, and `reportGesture` gets `run.gestureMask`, the state's own `lastIdentified` and `clients`. The report therefore uses the mask the model was loaded with. The old note about clearing the flag before loading no longer applies and goes away.

For `stop`, I check `thread.joinable()` first so that calling it twice is harmless; the destructor calls it. I use `pushUrgent` so the thread exits without working through queued windows, then join and clear the queue, dropping what was left. Clearing after the join matters, because records left in the queue would otherwise live as long as the object.

Other code has to follow. The raw-packet router takes a callback into the worker instead of writing to `identifyQueue`. The benchmark builds its own `ClientRegistry`, calls `loadModel` with `IdentifyRun{kWindowBytes / 130, IdentifyMode::exact, 0xFF}`, calls `resetLastIdentified` before each window where it used to store 200 into `lastIdentified`, and ends with `stop`. The fuzzer's server context will own a worker, and its atexit hook should stop it instead of pushing a null record. Whoever sets the old globals, such as `requestIdentifyModelLoad`, needs a look so it calls `loadModel` instead.

Tests should pin down the following. A load queued before a window is applied to that window. A mode and mask given together end up in the running model and in the reports. A failed load drops just one window and does not retry without a new request. A reset makes the next identical gesture be reported again. `stop` returns while windows are still queued, and calling it a second time, or again from the destructor, does nothing.